Right now the menu's selection (the selected city, target city and gang) lives inside the game world itself. Menu bookkeeping and game state are therefore mixed, and comparing two worlds also compares whatever the menu had selected. Arms trading also acts on whatever trader index it is handed, even one the menu would not list, such as someone who has already acted this turn. Menu selection should be kept apart from the world, and a trade should be refused when the chosen trader is not among the people the menu currently offers.

Today ArmsTraders lists the people of the selected city who can still act, with the city read from world.SelectedCity. BuyArms and SellArms only check that some trader was chosen, then the dealers' fame refusal, then the amount boxes, and then they trade in world.SelectedCity. Nothing checks that the trader is still one of the listed people. A caller holding a stale or wrong index could therefore let someone trade twice in a turn, because HumanCanAct is never consulted again. It could also pass a person who is not in the selected city at all. The same gap exists for envoys, gangs, movers and destinations in the sibling command files.

The first part of the fix is structural. The selected city, target city and the like move into a separate menu state. Every command that acts on the world and every list function that reads the selection gets that state passed in beside the world: ArmsTraders, SellingBarBases, BuyArms and SellArms here, and Envoys, Destinations, MovingPeople and the others elsewhere. Carried also needs the menu state. The empty-order path builds its ChangeValue from the menu's selected city and panel, no longer from the world alone. The world then holds only game facts. Tests can snapshot the World before a refused command and compare it afterwards, and menu state does not leak into that comparison.

For the validation I want one shared check, and the commands call it with the very list the menu shows. For this file that list is ArmsTraders(world, menu). I could test HumanCanAct and the trader's city inline, but then the rule would be spelled out twice and could drift away from what the menu displays. Reusing the list keeps one source of truth. The helper takes the menu too, so it can probably react to the stale choice, for example by clearing it. I still need to look at that. The order of checks matters. A missing trader still gives kChoosePerson first, and the listed-check comes before DealersRefuse, so an invalid pick is never reported as a fame problem. In the sibling files, gangs and cities pass kChooseGang or kChooseCity as the message. MovePeople checks every chosen person against one list computed up front.

There are some edge cases. An empty buy order still costs the trader his turn and returns a carried outcome with no announcement. That behaviour should stay, and only its inputs change. A refused command must leave the world untouched. Because the new check runs before any mutation, that holds. Selling still bases its bars on the selected city's stock, now read through the menu.

The test helper ArmsWorld now has to build a menu state and open the command menu into it, then return world and menu together. Each test unpacks both and passes the menu to BuyArms and SellArms. The existing price, discount and bonus cases should keep their numbers. I would add cases for a trader who has already acted, or who belongs to another city, being refused with the choose-person message while the world stays equal to its snapshot.